The GL border path does not always paint the same pixels as the CPU path. When a hard border edge falls between pixel centres, the GL strip can take in or miss a pixel the CPU does not. GL-drawn borders should match the CPU result pixel for pixel, whatever the edge position.

In QopGLAddBorderSide, the hard-edge branch (innerAlpha and edgeAlpha both 1) sets the inner coordinate to L minus a sixteenth of a pixel in the s.dirMult direction. That only works for a line through a pixel centre: it nudges the edge off the centre so the rasteriser's tie rule cannot claim that pixel. For any other position of L, the strip still ends at roughly L. The pixels it covers then depend on where the rasteriser snaps, not on the CPU rule of painting whole pixels strictly before the line. I want the strip to stop exactly half way between the last pixel the CPU paints and the next pixel centre. That means snapping with ceil(L) − 0.5 when dirMult is positive and floor(L) + 0.5 otherwise, so the edge never sits on a centre and no tie rule comes into play.

If L is not finite, the snapped value is not finite either, so I fall back to L, as before. The soft-edge branch stays as it is. Now that pellarBWBorder draws, the tests expect it to succeed and change the bitmap with the border flag off. The pending-kernels test goes away. A test should compare the GL and CPU output for border edges at fractional positions, on pixel centres and exactly on pixel boundaries, in both directions.